In the production form, the "Load File..." button and the "Job label:" field both answer to Alt+L, so that shortcut is ambiguous and keyboard users cannot reliably reach either control. Each control on the form should have its own distinct access key.

In the TProductionForm constructor, LoadBtn is created with the text "&Load File...", which makes L its mnemonic. JobLabelLabel is "Job &label:", which also claims L and probably acts as the access key for EditJobLabel. With two controls on one form sharing an accelerator, Qt cycles focus between them or picks one, so Alt+L does not reliably load a file. I am keeping the job label's L, because "label" is the natural letter there. Instead I am moving the button's ampersand to "Load &File...", which gives it F. SourceLabel stays buddied to LoadBtn, but its text has no ampersand, so it has no access key of its own. I still need to check that no other control in the form already uses F.

While I am in this file, I am moving the main/ProductionRun.h include into alphabetical order with the other main/ headers. That is purely cosmetic. A useful test would collect the mnemonics of every labelled widget in the form and assert that none repeat, and would check that LoadBtn's text is "Load &File...". If a test looks the button up by its old text, it needs updating.